When the journal's save for a prepared mark fails, the prepare stays in memory even if the file on disk was never touched. The id then counts as prepared. Every retry in the same run answers `uncertain`, and the next successful save writes that mark to disk, all for a dictation whose effect never ran. Entries dropped for age are also lost from memory while the file still holds them. When the failure provably left the file as it was, memory should return to its exact prior state so that a retry delivers. Callers also need to be able to tell which kind of failure happened.

Today `DeliveryJournal::prepare` checks the id, erases every entry whose age is at or past `retention` with `std::erase_if`, overwrites `state.entries[id]` with a fresh prepared entry and returns `save()`. A failed save leaves all of that in memory. That is right when the new file may already have taken the name. It is wrong when the failure came earlier, for example a failed open, write, fchmod or rename of the temporary file, a failed `createFolders`, or an encoding error. In those cases the file is the old one, while memory now disagrees with it.

I need to know whether the file changed. `FileError` is getting a `fileUnchanged` flag, which `files::replace` probably sets for failures before the rename takes effect. `save()` has to set the flag itself when `createFolders` fails, because replace is never reached then. A `JSONError` from `encode` also means nothing was written. I'll put both rules in one small helper, `leftFileUnchanged`. One alternative is to copy the whole map before the change and restore the copy. That costs a full copy on every prepare. Instead I'll pull the stale entries out with `extract` into a local `dropped` map, remember any entry that `id` replaces, and on an unchanged-file failure put the old entry back (or erase the new one) and `merge` `dropped` back in. The retention test and its comment stay the same: future-dated entries are kept.

There are edge cases. The id may itself be stale, so it gets dropped and then re-added. In that case `replaced` is empty, the new entry is erased, and the merge brings the stale one back, which restores the original state. A fsync failure before rename reports `fileWriteUnknown`. Whether that counts as unchanged depends on what replace sets, and the tests expect it to be unchanged. `markDelivered` keeps its change regardless of the error. The header docs for `prepare`, `save` and `acceptReceipt` need updating to match.

The tests should cover every save fault and check `posixError`, the `fileUnchanged` flag, and that `describe` includes strerror. After the failure, a retry in the same run and a retry after a restart should both deliver when the file was unchanged, and both should answer `uncertain` otherwise. `wasPrepared` should be false exactly when nothing was recorded. The history store's expected errors also gain the flag.